The same sample transaction details builder is copied into two test files: the engine tests and the status view tests. Any change to the sample merchant, amount or reference has to be made twice, and the copies can drift apart. Tests should share one definition from the common fake-network test support.

Right now the engine test file defines sampleDetails() as an inline function. The status view test file defines its own plain copy. Both build a KOVTransactionDetails with merchant "merchant", key "s3cret", station "ST01", amount 12.50 parsed through KOVDecimal, currency "AUD" and reference "T-1". The shared fake-network header already holds FakeSession and wireFakeNetwork, and both test suites use it. So the natural home for the builder is that header, next to wireFakeNetwork, declared inline because the header is included from several translation units.

The header has to include KOVDecimal.h and KOVTransactionDetails.h itself and stop relying on whatever its includers pull in. Then I delete both local copies. The StatusViewPress fixture calls the builder as kovtest::sampleDetails(). The engine test probably needs the same qualification or a using-declaration, and that still needs a look. Each call still returns a fresh shared_ptr, so tests cannot affect each other. Nothing new needs a test. The existing suites just have to compile and pass unchanged.